A source file refuses itself when it is "already open in this job", but the check goes through process-wide registration rather than through any particular job's set of held files. Each job, tool or standalone read should say which set of held files it checks against and joins. That way separate jobs, and a one-off playlist read, do not see each other's files as in use.

Today the SourceFile constructor takes only a path. It asks isOpenInJob with the file's device and inode, calls registerOpen on success and unregisterOpen in the destructor. OutputFile does the same through isOpenInJob, isClaimedInJob and registerOpen. "This job" is really one shared registry. So two jobs in the same process, or the playlist reader that opens and closes a file by itself, all share that one registry. I want the caller to pass the held-file set in. The constructor gets a reference to that set, keeps it as held_, checks held_.isOpen for the refusal, and calls held_.opened and held_.closed. Keeping a reference, not a copy, is needed so that the source and the outputs see one another.

The header comment must now say that the refusal is relative to `held` and that the entry is held while the file is open. Every caller has to change. The splitting tool shares one set between IN and OUT so that OUT is still refused when it is IN. readPlaylistText gets its own empty set. Tests should pin that a source and an output sharing a set still refuse the same file, and that separate sets do not interfere.